Gift Astrology's sign data is held as Qt strings, and each reading builds a fresh profile, list of gift ideas and personality text. The Flower, Travel and Financial readings are moving their fixed data into one compile-time table per feature, each with one row per sign in zodiac order. Gift Astrology should follow the same pattern. Each sign's row should hold the shared profile, five gift ideas for each gender and the gift personality. The reading should hand back the sign and its row, without copying the text into new strings.

Today the header declares a SignProfile of QString fields that also carries the SunSign and a pictureIndex. A GiftReading holds that profile, a QStringList of gift ideas and a QString personality. Both SignProfileFor and BuildGiftReading presumably build these from a table at run time, which turns every literal into a QString. The other readings are moving to rows of const char pointers kept in a SignTable and read with RowFor. Gift is out of step with them, and it drags Qt string types into a header whose data is fixed.

I plan to add a GiftRow that holds the profile, male and female GiftIdeas arrays of five const char pointers, and the gift personality. I will declare kGiftTable as a SignTable<GiftRow>. SignProfile becomes pure text. I am taking the sign and the picture index out of it because they follow from the sign, not from the table. SignPictureIndex returns SignIndex + 1, so it is computed rather than stored. I considered keeping SignProfileFor for Fashion Astrology, but reading r.row.profile from a GiftReading is enough. I will drop SignProfileFor and check its callers, probably Fashion's code, and move them to the row. GiftReading keeps the sign, a copy of the row and the ideas picked for the gender. Copying the row only copies pointers, so it is cheap. The default equality on SignProfile now compares pointers. Rows that share a profile still compare equal, but I need to check that nothing depends on content equality between different rows.

The tests already convert through RowText and RowTexts. They should pin down several things. The profile columns must match per sign, and SignPictureIndex must be sign + 1. Male and female readings must share a profile and a personality while their five ideas differ. The trait and personality texts must stay single-paragraph, trimmed and unique. Null pointers in a table row would show up as empty text, so the size-five checks should go through RowTexts.